The competition window cannot cope with a difficult results file or with a second running Rotavex. If saved competition rows are damaged, it says nothing about what was left out. If another instance changes the same competition, or a change cannot be written yet, the window can only report a plain failure. It should say which damaged parts were dropped, keep a change that is only waiting, and show the other instance's state when that one wins. Very large rosters and names thousands of characters long also make the tables slow, and that should stop.

Today the window asks the store one yes-or-no question. In the constructor, `!m_store.isSaved()` selects the "kept for this run only" message, and `save()` treats a false result from `m_store.save` as "could not be saved; it stays open". The store's interface now distinguishes three save outcomes: Written, Waiting and Conflict. It also redefines `isSaved()` as "the file takes writes and no change waits" and reports damaged rows through `skipped()`. The old checks therefore say the wrong thing. A waiting change is not a failure, and a pending change would now trip the constructor's isSaved test even though a results file exists.

In the constructor, a non-empty `skipped()` takes priority and names what was left out. The "this run only" message moves to `filePath().isEmpty()`, because under the new contract that is what "no usable file" means. `save()` becomes a switch. Written keeps the old "Competition %1." text. Waiting also returns true, since the change is kept and will be retried, and its message carries `lastError()` so the user knows why it has not been written yet. Conflict returns false, because this change is not made and the file's state stands. The store has already replaced the competition with that state, so the window has to resync: reset `m_called` (the called heat may no longer exist in their version), call `showCompetition()`, and emit `competitionChanged` so anything listening re-reads it.

A waiting change can also be refused later, when the store retries it, with no `save()` call on the stack. The window needs to hear about that, so it registers a conflict handler that does the same resync with its own wording. The store outlives the window (the host owns it), so the destructor has to clear the handler. Otherwise a late retry would call into a destroyed window.

The other half is size. `ResizeToContents` on the vertical header measures every row, and with thousands of rows that is where the time goes. Rows are one line each, so a fixed height from the font metrics plus a small margin gives the same look without the per-row measuring. The roster list gets `setUniformItemSizes(true)` for the same reason. Very long names also cost layout work for every column-width pass. `cell()` keeps names up to 100 characters as they are and cuts longer ones, adding an ellipsis and putting the full name in the tooltip. If the character at the cut is a high surrogate, the cut moves back one so no pair is split. Items still never interpret markup. Because rows are one line at a fixed height, a name containing line breaks will probably be clipped rather than shown on several lines. That seems acceptable.

I considered showing failures only through the return value and leaving conflicts to the next reload. That would leave the window displaying a competition that no longer matches `*m_competition`, and it would be silent when a waiting change is rejected. Resyncing at both entry points is more consistent.

Tests should pin down several things. Each kind of damaged row (an unknown player, a heat that does not exist, impossible numbers, a bad device or round) must open the window with the status naming it. The status text needs checking for Waiting against Written. A conflict must leave the window showing the file's state with no called heat. A 100-character name must stay uncut, a longer one must be cut with its tooltip holding the whole name, and a surrogate pair must not be split at the cut.